A fetch that stalls is ended late. The connect and read timeouts in a request are meant to end a step that makes no progress for that long. Today the check only runs when libcurl reports progress, which it does about once a second while idle, so a stalled fetch can run noticeably past its limit. Short timeouts suffer most. Separately, a server that never finishes its header block makes us keep buffering header data without end. Fetches should stop promptly once a step passes its limit, and an oversized header block should end the fetch.

Today FetchUrlOnce hands the easy handle to curl_easy_perform and leaves timing to Exchange::OnProgress. That callback records when the download or upload counters last changed. It then compares the idle time against dwConnectTimeout before the headers are done, or dwReadTimeout after. Once the limit is passed it sets timedOut and returns 1 to abort. The header callback appends every line to headerBytes with no bound.

The timing problem is that the check only runs when libcurl calls the progress callback. On an idle connection that happens roughly once a second, so a timeout can overshoot by up to that much. For a limit of a few hundred milliseconds, that more than doubles the wait. Lowering the callback interval is not something libcurl lets me do. CURLOPT_TIMEOUT covers the whole transfer rather than each step without progress. The low-speed options count in whole seconds. So I keep the per-step rule and change who does the waiting.

I drive the transfer myself on the calling thread through a multi handle. The call stays synchronous for the caller. RunTransfer loops: curl_multi_perform, then a stop once nothing is running, reading the CURLMSG_DONE result. Otherwise it works out how much of the current step's limit is left and calls curl_multi_poll for at most that long. I add one millisecond so the poll does not return just before the deadline, and clamp the wait between 1 and 1000 ms. When the time left goes negative, the loop sets timedOut and returns CURLE_OPERATION_TIMEDOUT. OnProgress then only records activity. Limit() and Left() on Exchange hold the deadline arithmetic for the loop, so the loop alone decides which limit applies. That still follows headersDone, which the header callback resets when a new header block starts.

The handle must be removed from the multi before the multi is cleaned up. I do that explicitly at the end, and cleanup happens through a new CurlMultiPtr with its own deleter. If curl_multi_init or adding the handle fails, I report CURLE_OUT_OF_MEMORY. A failing curl_multi_perform becomes CURLE_FAILED_INIT. The return code on timeout changes from whatever a callback abort produced to CURLE_OPERATION_TIMEDOUT. So I still need to look at how the code after the call maps rc and timedOut into the response, and make sure a timeout is reported as before. The cookie save after the transfer stays as it is.

For headers, I cap headerBytes at one megabyte. No real answer comes near that. When the cap is passed, the header callback returns 0, which makes libcurl end the transfer with a write error. The cap counts all header blocks collected so far, redirects included. I should check that this error surfaces sensibly to the caller rather than as a timeout.

A test should stand up a local server that accepts and then goes silent. It should assert that the fetch ends near the connect limit, well under a second past it, and that the same holds for a stall after the headers with the read limit. Another case streams header lines forever and expects a prompt failure without growing memory. Normal fetches, redirects and cookie saving must keep passing.